Redrawing an element while the geometry code moves, transforms, hides or retexts it goes through a screen object that takes an element-kind tag and an untyped pointer. Nothing stops the tag and the pointer from disagreeing. Every walk over a group's members or over the drawing's fillings and parts is also a hand-written pointer-chasing loop. I want these paths to erase and draw elements through the store's typed painter, with the kind taken from the element itself. I also want the lists walked with range-based loops, so the code is harder to get wrong and reads the same across the geometry, hiding and snapshot code.

Today the transform helpers in ElementGeometry bracket each mutation with an erase and a redraw on screen_. TransformLine, TransformText, TransformMembers, TransformGroup, SetGroupHidden and ReplaceTextString all pass an ElementKind plus a raw pointer to screen_.Erase and screen_.Draw. The pairing of kind and pointer is written out by hand at every call. A typo such as kLine with a text pointer would compile and go wrong at run time. The store already owns a painter whose Draw is overloaded on element type and takes a DrawMode. Routing every erase and redraw through store_.painter().Draw(element, DrawMode::kErase or kNormal) makes the compiler pick the kind.

The other mechanical part is iteration. Group members live in singly linked node lists (lines, texts, fillings, parts), and the drawing keeps fillings and parts as intrusive chains through next. Each loop is spelled "n = head; n != nullptr; n = n->next". I am replacing these with Each(list), which yields the same node or element pointers in the same order. The loop bodies stay unchanged. TransformMembers still moves each line, renews its zones from LineBox, then recurses into nested parts and calls RenewPart. SetHiddenFlags keeps its split between lines and the rest, and just collapses the parts recursion onto one line. Each has to be usable with both node heads and element heads, and with const pointers, since RenewPart and the snapshot code iterate through const nodes.

I am choosing the painter rather than adding typed wrappers around ElementScreen, because the painter already exists on the store and the other call sites can reach it through geometry.Store(). ShowMembers collapses its kind-switching lambda into a generic one taking auto*. HideElement can dispatch on the picked element's type instead of checking four pointers. DrawBoundary in the snapshot code uses the painter too. ShowBorderFillings loses its int mode in favour of an enum, so the sign convention of -1 meaning hide disappears. Any remaining callers of ShowBorderFillings and any remaining users of Screen() need a look. If nothing else uses Screen(), the accessor and the screen_ member can probably go.

Edge cases I need to keep. In TransformGroup, fillings bounded by the group are erased and have their hatch cleared before the move, collected into bounded, and redrawn only after ElementChanged(group). That ordering has to survive, and the collection into a vector matters because redrawing happens after the list walk. In SetGroupHidden, erasure on hide is still conditional on drawing_.layerVisible for the filling's layer, while the unhide path draws unconditionally, as before. ReplaceTextString still only erases and redraws when the text is neither hidden nor on an invisible layer, and that visibility is computed before the string changes.

One thing to check is whether painter.Draw skips hidden elements or invisible layers on its own, where the old screen may not have. If it does, the explicit layer checks become redundant but harmless. If it draws whatever it is given, the behaviour matches the old screen calls. Either way I am keeping the existing guards rather than relying on the painter.

Tests should pin down the erase/draw sequence a transform produces. Transforming a group should erase and redraw each member line and text once, and erase and redraw each bounded filling once around the group update, with the right type reaching the painter. Hiding a group should erase only fillings on visible layers, and unhiding should redraw them. Replacing the text of a hidden text should paint nothing. Iteration order over members should match the old linked walk.